Today "vendrix-cli reports show" only points at a run's main report page. A script that wants to know how a run went has to scrape that report. Each run folder already holds the run's machine-readable results file, run.json. I want a way to ask "reports show" for that file as it was written, using a --json switch, for the chosen run or the latest one. If the run has no such file, or the file is not complete JSON, the command should fail with a clear message. It should never print a broken or partial answer. --json should be refused with every other reports subcommand.

Right now ReportsCommand reads the subcommand and the --app and --run options. For "show" it resolves the run stamp through RunOrLatest. It then checks that the main report page exists in reports + folder + "/" + stamp, and errors when it does not. Nothing exposes the run's results file. The name of that file is being given a shared constant, kRunJsonName ("run.json"), next to StepResult. Each step result is also gaining a page field, so the JSON is worth exposing: a caller can follow it to each step's page. I will include the results header to get the constant rather than repeating the literal.

I will read --json as a flag before the emptiness check on the arguments, so "--json" is not rejected as an unexpected word. Then I will reject it with a UsageError for anything other than show. That rejection runs before the list branch, so "list --json" fails instead of silently ignoring the flag. Inside show, the stamp is still resolved the same way, and then a small helper takes over before the main-report check. It reads the whole file and throws a VendrixError if the file is missing. It runs nlohmann::json::accept to refuse a file that is truncated or malformed, which can happen if a run died mid-write. If the file is good, it echoes the text verbatim. I print the file as written rather than re-serialising it, so key order and formatting stay exactly as written. I add a trailing newline only when the text is non-empty and does not already end in one.

Tests should cover these cases:
- show --json prints the file unchanged, for both an explicit --run and the latest run.
- A missing run.json gives the "has no run.json" error.
- A cut-off file gives the "not whole JSON" error.
- list --json and delete --json give a usage error.
- A file without a final newline gets exactly one added.